The new FLAC tuning window needs the same Channels and Bit Rate choice that the WAV and Monkey's Audio windows use. Since FLAC is lossless, it should also offer keeping the source's channels and sample size. Today the shared choice offers only Mono/Stereo and 8/16 bits.

PcmFormatChoice builds two groups, "Channels" with Mono and Stereo and "Bit Rate" with 8 and 16 Bits/Sample, from a constructor that takes only the owner widget. FLAC is lossless, so its input form should be able to keep whatever the source has. WavChannels and WavSampleSize are gaining a kAsSource value of 0 for that. I don't want a separate FLAC-only group class that duplicates the layout. Instead I'll give the constructor a defaulted flag, offerAsSource, that adds an "As Source" entry to each column. The WAV and APE windows keep calling it with just the owner, so they never see the extra entry. That matters because the WAV stage refuses kAsSource in the record's blocks.

The header's comment and signature change with it. The constructor body needs to keep the column layouts around so it can append the extra radios before wrapping them in groups. Show presumably maps kAsSource to a button through the list boxes, which is worth checking.

A test should pin down three things. The FLAC window shows and saves "As Source". The WAV and APE windows don't offer it. FLAC's choice ends up in zelph.conf, not in the record, and a Cancel leaves both untouched.